The integration test harness that launches the server cannot yet do three things tests now need. It cannot pass command-line arguments beyond argument 0, such as `--timestamps`. It cannot capture stdout and stderr interleaved in one file in their true order. And it has no way to predict how the server names a test's own connection in its console lines. The server now names connections as address and port, with IPv6 in brackets, so tests need the same text for their side of a connection. A taken-port retry must also keep working when both streams go to one file.

Today `startRaw` builds argument 0 inside the forked child and calls `execv` with a two-element array holding just that name, so `args_` cannot reach the server. The child opens `outPath_` and `errPath_` separately, so a test that wants to see the order of normal and error output has no way to. `start` retries only when the word "bind" shows up in `err()`. The server's connection naming has moved to an address-and-port form that covers IPv6 and prints hosts in brackets, so tests need a helper that gives them that same text for their own socket.

I will build the full argument vector in the parent before `fork`: argument 0, then `args_`, then a null pointer. The test process may run other threads, and allocating after `fork` is risky, so the child should only call `execv` with the ready array. The strings in `args` outlive the fork because the child receives a copy of the parent's memory. For the merge option, the child makes stderr a `dup` of the stdout descriptor. The two then share one file offset, so writes interleave in order and neither overwrites the other. I still create and truncate the error file, so `err()` reads as empty rather than stale text from an earlier run. Because a bind failure message can now land in the stdout file, the retry check looks at `out() + err()`. That check is harmless for unmerged runs.

`peerOf` uses `getsockname`, not `getpeername`. The server's "peer" is this process's local end, so our local address and port are what the console line shows. It formats IPv6 as bracketed host, colon, port, and IPv4 as host, colon, port. This matches the server's `addressText`. It returns an empty string for a negative descriptor or a failed call. One case needs checking: the server turns v4-mapped IPv6 peers into plain IPv4, but a client socket is probably AF_INET when it connects to an IPv4 address, so the two texts should agree. The header gets an overload taking a `qclient::Connection`, plus `setArgs`, a way to switch on merging, and a `<vector>` include.

Tests should check several things. An argument passed through `setArgs` must change the server's behaviour. Merged output must show stdout and stderr lines in order, with the error file left empty. The text from `peerOf` must appear verbatim in the server's console line for both a 127.0.0.1 and a ::1 connection. A taken port must still be retried when streams are merged.